The WebSocket host has two ways in: the shared port, where connections pass through the request size guard, and its own listener, which tWSS opens itself when set up with a host and port. On the shared port, an unmasked client frame closes the connection with a protocol error (1002), is logged as "WebSocket frame not masked", and never reaches the service. On the own listener, nothing checks masking. Both roads should treat unmasked frames the same way, and the own listener should keep accepting new clients after dropping such a connection. Tests should cover the own listener too.

Right now the masking check lives only in RequestSizeGuardServer::framesIn. It feeds each chunk to a ClientFrameCheck stored on the connection and hands the gate only the bytes before the bad frame. Then it marks the connection refused and reports "WebSocket frame not masked". If the gate has already written the handshake answer, it sends the 880203ea close frame (1002), and in every case it disconnects. tWSS::listenOwn skips all of that. It creates a plain QWebSocketServer, takes pending QWebSockets straight from it and attaches them. Whatever the peer sends goes directly to QWebSocket, which probably accepts unmasked frames and passes them on. So the rule is only enforced on one road.

I could copy a ClientFrameCheck into listenOwn, but then the frame splitting, the partial pass, the close frame and the disconnect would exist twice. Instead I want the check to travel with the gated socket. The gate gets a passFrames call that forwards the good bytes, closes the connection the way framesIn does today, and returns whether the caller may go on. framesIn shrinks to calling it and logging on refusal, and the ClientFrameCheck member and its include leave the guard.

For the own listener I put a small listener class in front of QWebSocketServer. It accepts the TCP connections itself, wraps each socket in a gate, and hands it to the inner QWebSocketServer. It takes an optional TLS configuration and a callback for refusals, and listenOwn uses that callback to log the same name with the peer address. listenOwn then reads pending connections and server errors from webSockets(), and acceptError from the QTcpServer side. m_server changes type, and the header forward-declares the new class instead of QWebSocketServer.

The edge cases are the rows the shared-port test already has. A bare frame after the answer gets the close frame. A bare frame behind a masked one in the same write lets the masked message through (passed = 1) and then closes. A bare frame sent together with the handshake just ends the connection with no close frame, because nothing has been answered yet. All three must log, and the client list must empty afterwards.

For the tests, I pull the hand-written upgrade out of the shared-port test into a helper, because the new own-listener test needs the same thing. It takes the port, the path, the bytes to send with the handshake, and the bytes to send after the 101 answer and the mkGuid id frame arrive. It returns what the server sent, or nothing if the connection is still open after 10000 ms. Inside the helper I use EXPECT rather than ASSERT, since the function returns a value. Callers assert that a value came back, with "the connection stays open" as the message. The row struct's fields are reordered to match the helper's argument order. The 880203ea close frame becomes a shared constant, and the log scan becomes a small predicate.

The new OwnListenerTest starts a tWSS on 127.0.0.1 with port 0 and sends a bare frame after the answer. It checks that the reply ends with the protocol-error close, that the refusal was logged, and that the clients empty. Then a fresh Peer must connect and receive frames, which shows the listener keeps working after the refusal. The TLS path through the wrapper should still be exercised by the existing test that serves TLS from certificate and key files.